Every receiver panel dialog spells out its numbered link and bank check boxes by hand in CreateControls: twenty in the AR8000 dialog, forty in the AR8200, thirty in the AR5000. These long lists are tedious and easy to get wrong. The dialogs should gather those boxes by number instead.

Right now RAR8000::CreateControls fills links with an initializer list of checkbox_1 through checkbox_20. The AR8200 and AR5000 dialogs do the same with longer lists. The AR5000 even splits one run into memoryBoxes (1–10) and searchBoxes (11–30). The names follow a plain "checkbox_<n>" pattern, so the fix is a shared helper on PanelDialog. It takes a span of CheckBox pointers and a starting number, looks each name up with FindControl, and dynamic_casts the result. For the AR5000 the second call can start at memoryBoxes.size() + 1.

Sizing comes from the container itself, so links must probably be a fixed-size array that the span can wrap; I'll check its declaration. If a name is missing or isn't a check box, the slot ends up null rather than failing the build. A test should confirm that each slot of links maps in order to checkbox_1 onward and that none is null on the real form.